The main window's printer side does not work yet. The Printer Port box stays disabled, and its "..." button only says the feature is not yet available. The Virtual Printers list is never filled. The Help menu has no working way to verify the Vocanet printer or to create one. No check runs when the settings load.

I want the window to check the printer whenever settings load, list the printers, let me change the port, and let me verify or create the Vocanet printer. On a machine without the CUPS tools, these should explain what is missing, not fail silently.

Right now the model in this header tracks three background tasks: Tick, Server and Token. Each has a running flag, and UpdateBusy builds the wait cursor from the server, token and address book flags and the action enablement from the server and token flags. RefreshDisplay sets createPrinterEnabled straight from m_platform.PrinterAdministrationAvailable(). The view has no printer list, no port-edit enablement and no printer-action flag. The form routes the port button to NotYetAvailable and leaves the list empty. So everything printer-related is either a stub or missing from the view, and that is why nothing happens.

The printer tools shell out to lpadmin and lpstat, so they are slow, and they have to run off the GUI thread the same way the server query and token logon do. I'll add Printer to the Task enum with m_printerRunning and reuse RunTask/Running, rather than build a separate mechanism like the AddressBookOpener. The tools read and change the port, so they must run one at a time. While one runs, printerActionsEnabled is false, createPrinterEnabled is false, and portEditEnabled is forced off. I'll cache the availability in m_printerAdministration so UpdateBusy can combine it with the running flag. The create path asks questions first, on the GUI thread, and only the tool work goes to the runner, so a cancelled question queues nothing. When the CUPS tools are missing, verify should show kNoPrinterAdministration and queue nothing. The message names the tools and the Debian packages cups and cups-client so the user knows what to install.

The printer list comes from settings.PrinterListText. ShowPrinterList splits it on newlines, trims each line and drops blank ones, and both RefreshDisplay and PullEngineState call it. FormCreate and a re-enable in Enable1Click each queue a load-time check. The port box is enabled only by PPortButtonClick, and PortEditExit acts once per edit. The question can take focus from the box and fire editingFinished a second time, so a repeated exit must not ask again. A port that is rejected should leave portText at the stored value, disable the edit box, and show the listener as disabled. On the form, the wait cursor no longer needs restoring in the destructor, and the log gets one-line rendering.

The tests should check several things. One check runs at load, and another runs after each reload. A second verify click while one is running is dropped, so only one task is held. While a tool runs, the window shows busy and disables the actions, and afterwards the list holds the expected entries. A cancelled create queues nothing, and a confirmed one creates "Vocanet2:9300". Without administration, verify posts the message and runs nothing. Port edits are ignored until the button is clicked, and a single edit is reported to the engine only once.